The program's own texts are in Czech, but Qt's built-in dialogs still appear in English. These include the print and print-preview dialogs, the file dialogs and the "Show Details…" button. Locale-dependent formatting follows whatever system locale is set, not Czech. The Czech accountants should see one language throughout, with Qt's dialogs in Czech wherever Qt's Czech translations are installed. The screenshot run's default steps should also cover the posting warning and the print preview, so these screens can be checked.

Right now main creates the QApplication and sets its name and version, but installs no translator and leaves the default locale alone. Every Qt-supplied string, such as the buttons in the print preview or the file dialog, therefore comes out in English next to our Czech dialogs. I plan to set the default QLocale to Czech/Czech Republic. Then I load a QTranslator for "qtbase" with the Czech locale from QLibraryInfo's translations path, and install it only if the load succeeds. If the translations are missing, the app keeps running with English Qt dialogs rather than failing, and a comment should say so. The translator has to live in main's scope for the whole of app.exec(), so it is a local next to app and not a temporary. I am loading the installed Qt catalogue rather than bundling our own, which probably avoids shipping a copy of Qt's .qm files.

The screenshot driver now knows a "warning" step, which is taken during "posted", and a "preview" step. The default KEX_SCREENSHOT_STEPS string therefore has to list "warning" before "posted" and "preview" after "review". Without that, a plain run would not capture them, and the driver only turns on the warning capture when "warning" is among the steps. A test could check that a Czech-locale date format is used. Any check that Qt's strings come out in Czech depends on the installed translations, so it is best verified by looking at the preview screenshot.